The kept fuzz inputs for the readers that load crypt (level info) and best-time data are never replayed by the regular test suite. Only the demo and settings readers are. A regression in those readers could slip through until someone runs the fuzzer again. The suite should replay those inputs too.

This test file already replays every kept seed and crash input for the demo and settings fuzzers. It calls `replay` with a corpus name and a checker taken from the fuzz headers. It also asserts that at least 3 inputs were read, so an empty or misnamed corpus cannot pass silently. The crypts and best-times readers have their own fuzzer and corpus, but nothing in the regular suite exercises them. I add one more test on the same pattern. It starts Allegro first, as the settings test does. It replays the "level_info" corpus through a checker that holds the promises of both readers. That checker lives in a header next to ReaderChecks.h and SettingsChecks.h, so the fuzzer and this test share one definition.

One thing I still need to check is that the corpus directory is really named level_info and holds at least three files. Otherwise the `EXPECT_GE` threshold fails. I also need to confirm the checker is declared where the include expects it.